A Blaster flame's diagonal direction and a bomb chain's direction are both held as bare integers. Flames use the keypad digits 3, 9, 1 and 7, and chains use 1 to 4. Because of this, code and test output compare and print magic numbers, and nothing stops a chain number from being passed where a flame direction is meant. These two directions should become proper named direction types, like the other directions already in the game. Test failures should print them by name.

Today the direction header defines typed enums for Dir, Step_Dir, Shot_Dir, Pilot_Dir, Monster_Dir and Thunder_Direction. Each one is admitted by the Dir_Type concept so that Code_Of works on it. Flame_Rec::Flame_Dir and Bomb_Chain::Chain_Dir are still plain int32_t. The flame code spells out tests like "Flame_Dir == 3 || Flame_Dir == 9" to decide right or down. The chain helpers pass plain ints around, with a bare 0 meaning "no chain". I'll add a Flame_Dir enum whose values keep the keypad digits (None 0, Down_Left 1, Down_Right 3, Up_Left 7, Up_Right 9). I'll also add a Chain_Dir enum with Up 1, Down 2, Left 3, Right 4. I'll admit both to Dir_Type and add a Chain_Dir_Of helper, matching the existing Thunder_Direction_Of.

Keeping the numeric values matters. Chain k indexes Chains[k], so the Chain namespace constants can be defined via Code_Of and stay in step. Start_Chain_K converts back with Code_Of to do its 1..Count bounds check. The dump probably also stores these as numbers. A rename to 0..3 is the alternative the table indexing might suggest, but it would break both of those. The flame enum's value gaps need a print-name table with nullptr holes. The fields share their type's name, so the members have to qualify the type as zarvo::. Tests should check that the flame steps move the same cells as before in each diagonal, that Opposite_Chain and Chain_Of_Angle map as they did, and that an off-axis angle yields None.